The program settings editor cannot act on the running program. It cannot see whether a board is connected, it cannot close the board link before connection settings are changed, and it cannot switch the program's language. The editor should be able to do all three, so that changes to connection and language take effect without leaving the settings page.

Right now the page constructor builds TProgramSettingsFrame from the messages manager and the settings, adds it to the layout and stops there. The frame has no path back to the running program. Its new Connection, Language and Access Levels panels need three things: the live connection state, a way to drop the board link, and a way to change the locale. I give the frame a struct of callbacks and fill it from the page. The page already holds Control and can reach DesktopManager, and this keeps the frame free of any dependence on the desktop classes. ConnectionState captures Control by reference. DisconnectBoard and ChangeLanguage both go through DesktopManager and check it for null first. When it is missing, the disconnect returns false and the language change does nothing.

I leave BoardIPDialog unset because the frame falls back to the board search dialog. DesktopActions needs its own DisconnectBoard. It asks before stopping a running job outside the simulator and returns false when the operator keeps the job. That prompt is the same one Connect and CheckForUpdates already use, so both can call it. Tests should check that a declined prompt leaves the link and the job in place, and that a missing DesktopManager makes the disconnect report false.